On Pocket PC, tapping a row in the track list opens that row's menu. If the user then taps the Open soft key in the bottom bar while the menu is up, the tap only closes the menu, and a second tap is needed to open the row. One tap on Open should close the menu and open the row. The same should hold for any bar button pressed while a menu is open, because the second tap feels like a dropped input.

Today, when a menu is tracked, the menu loop holds the capture. A pointer press that hits none of the menu's levels (`level < 0`) just calls `finish(0)`, so the press is used up in dismissing the menu and the bar never gets it. That is why Open needs a second tap. I want the loop to check, before it finishes, whether the press lands where a bar button would act, via `detail::BarWindow::acts_at` for the menu's outermost level. If so, it keeps the press and whatever pointer input is queued after it, and after the menu ends that input goes to the bar so the button acts. The queued points are client coordinates of the capturing menu window, so I have to turn them into screen points with `client_to_screen` while that window still exists. Turning each message back into a down, up or move action lets the bar replay a full tap. Simply re-posting the raw messages would place them in a window that is about to be destroyed.

The edge cases come from `acts_at`. A tap on the button whose own drop-down is open should only close it. A disabled button should do nothing. A tap on the form itself should only dismiss the menu. A menu opened by the form, not by the bar, must still let Map act.

I'll add a menu bar unit test that taps during the menu's own loop and covers each of those cases, and checks that the menu window and the capture are gone afterwards. This track list test drives the real list loop with a ModalPilot: tap the second row, tap Open once, and expect exactly one "holds no recorded track" box and no menu left open. A program-level xdotool test checks the same thing in a real window.